Modal forms such as the keypads are hard to tell apart from the screen behind them when the two are of a similar colour, so the edge of the form is lost. Each modal form should carry a clear dark border, scaled to the display, so that it stands out at a glance.

Today ModalForm scales itself and its controls through its Resizer. Its closeEvent either lets the close go through or ignores it. It draws nothing of its own, so wherever the form sits over a screen of a similar colour, nothing marks where it ends. Setting a frame style or a stylesheet border on each form could work, but doing it once in the shared base class gives every modal form the same edge. I override paintEvent in ModalForm: it calls QDialog::paintEvent first and then draws an unfilled rectangle around the widget in a dark slate colour.

The pen width follows m_resizer->fontFactor(), so the border keeps its weight on small and large displays alike, with a floor of 2 pixels. A wide pen is centred on the path, so I inset the rectangle by half the width on every side to keep the whole stroke inside the widget. The header needs the new override declared. A test should check that the border is drawn at the widget's edge and stays inside it at both low and high font factors.